The test suite has grown heavy. Several cases check the same behaviour twice, and the backup tests in particular repeat daily-copy, keep-the-newest and leftover-piece checks that other cases already cover. The `safety::onFile` helper makes every caller wrap a single statement in a braced list, which makes each call noisier than it needs to be. I want the suite trimmed to one clear test per behaviour, with nothing that still matters losing coverage. I also want `onFile` callable with a single statement, so the tests stay quick to run and easy to read.

`BackupTest` currently opens with `oneVerifiedCopyADayAndTheNewestTenKept`, which packs several things into one case. It checks that the first copy lands under backup/ with a dated name and can be read back. It checks that a second run the same day makes no copy, and that a dozen days of copies leave exactly `Backup::keptCopies`. It also checks that the person's own file survives while a `.partial` left by a kill is cleared with the next copy. Most of that already has a home. `aClockSetBackDoesNotStopCopies` runs ten days of copies and compares the count with `keptCopies`. The later crash test checks that pieces of a cut-short copy go at the next start, even when no copy is due. The start-up tests drive copies through `start(...)` and read them back with `onFile`. So the long case mostly repeats the others.

One thing would be lost if I simply dropped it: the promise that a file the person put in the backup folder is never pruned. I'll move that into `aClockSetBackDoesNotStopCopies`. I create `backup/my-notes.txt` right after the ten days of copies. Then I check that it still exists at the end, after the right-clock copy has pushed the count back to `keptCopies` and pruning has happened. That is as good a place for the check as the old one, because pruning has actually run by the time it is tested. I'll leave `.partial` handling to the crash test. The exact `backup/db1-YYYYMMDD-HHMMSS.mdb` name was asserted only in the removed case as far as this file goes. I still need to look at whether another case pins the naming down before I call it covered.

The other change in this file is mechanical. Every call to `safety::onFile` here passes exactly one statement inside braces. That covers inserting the two rent rows into real.mdb, summing `a_count`, the `group_concat` check, `PRAGMA integrity_check`, and the loop that runs `sql` on db1. The other test files I'm touching call it the same way. I'll make the helper take one QString and return the first value of that statement. The braces around `sql` in the loop become just `sql`. Multi-statement work elsewhere already goes through helpers such as `remade`, which glues several statements into one string, so a single QString still covers that case if the helper passes it straight to the engine. The helper's definition in the support code needs changing to match, and I should grep for any caller that really passes more than one element.

I considered keeping the list form and adding a single-string overload beside it. That would leave two ways to do the same thing and keep the noise in old callers. A single signature is simpler, as long as no caller depends on the list.

The same pruning runs alongside in the store and layout-fault tests. There, schema-shape checks, transaction rollback and hook tests, direct engine pragma checks and a few redundant damage rows go. The clock-back test here should still fail if pruning ever removed a foreign file. The `keptCopies` count should stay exact after the clock-back sequence. The read-back sums and `integrity_check` should behave exactly as before with the new call form.

After the edit, I'll run the backup, start-up and crash cases. Each renamed or reshaped assertion should still compare the same values, such as 500.0, "電費250.0,房租300.0" and "ok". The only new expectation is the notes file surviving.